In the smallest allowed window, and in some languages, the main window's panels, toolbar and status bar can together need more room than the window gives them. The status bar then gets pushed partly or fully off the bottom or side. The window's minimum size should really hold everything its layout asks for, so that the status bar always sits wholly inside the window, in every language. Users on small screens or in narrow windows should never lose the status bar.

The existing text-fit test already opens the window at its minimum size, in each language row. It checks that the canvas hint, long toasts and the status bar's polygon hint are whole. It never checks the window as a whole. A layout whose summed minimum exceeds the window's minimum size goes unnoticed, because Qt squeezes or clips the widgets rather than growing the window. The status bar sits at the bottom edge, so it is the first thing to fall off.

So the test should compare window->layout()->minimumSize() against minimumHeight() and minimumWidth() directly. It should print the actual layout minimum when the check fails, and also map the status bar's rectangle into window coordinates and require window->rect() to contain it. Comparing the layout's minimum, and not only the bar's position, catches the cause and not just one symptom. It also covers width, where long translations would push things sideways. The check needs QLayout included.

The fix itself probably lies in how the main window sets its minimum size. It should derive that from, or at least stay at or above, what the layout needs, rather than use a fixed figure. I still need to look at that code. The other window tests are moving to a window-specific test main macro, BRINDLE_WINDOW_TEST_MAIN. This file should use the same one so it runs under the same setup as the rest. The header comment on the test should also say that the status bar stays inside the smallest window.